When a file's name is not valid UTF-8, the host passes its stray bytes to plug-ins as U+DC80..U+DCFF. Our plug-ins reject such paths. A third-party plug-in may reject them with no explanation, and today the user then sees a bare failure. We want such names opened and saved, and a failure to say why it happened.

At present the kit's PathToUtf8 and the example plug-in's Utf8Path refuse any unpaired surrogate. So a path carrying escaped bytes fails on open and on save. DecodeInput passes LastPluginFailure() through as the cause, and for NotSupported it passes no cause at all. RunStages then returns an empty cause for NotSupported as well. I will map U+DC80..U+DCFF back to bytes 0x80..0xFF in both converters and rename them to PathToBytes and PathBytes. Any other lone surrogate, such as U+DC41, still fails, because it stands for no byte.

For plug-ins we cannot change, the header declares PluginCause(path, pluginWords). It keeps the plug-in's own words when there are any. Only when the plug-in gave none and the path holds a lone surrogate does it explain the escaped name. It is used for info, decode and store failures, and for NotSupported, whose cause RunStages must now forward. Tests should check that U+DCE9 saves as byte 0xE9 and that U+DC41 returns 1 without writing a file.